When a player confirms a campaign choice after reopening the previous campaign, the stored record of recent selections must stay as it is on disk until the run actually switches the save folders, because that file still identifies who owns those folders. In memory, the previous campaign and translation must be kept. The old folder, the recorded script list and the script slots must be emptied. The script-selection flags must become exactly the confirmed choice, with no stale flags from an earlier confirmation.

The new test pins down what confirmCampaignChoice does once loadRecentSelection and takePreviousCampaign have filled SetupState from the recent-campaign record. The file data\campaign\recent.txt names the owner of the current save folders, so it has to stay byte-for-byte unchanged at confirmation. Only the later switch of the save folders may rewrite it. Whether the present confirmation code already writes or clears that file needs a look. If it does, a crash or abort between confirmation and the switch would leave the folders with no recorded owner. The in-memory state has a different contract. previousCampaign ("norvale") and translation ("Deutsch") survive. folder, recordedScriptList and every entry of scriptSlots end up empty.

For the test I set up a real run in a scratch folder: campaign "norvale" with easy.txt, translation deutsch.txt. Then I snapshot the record and confirm a different script, hard.txt. I deliberately set scriptSelected[0] beforehand to stand in for an earlier confirmation's flag. That way the test shows that app.scriptSelected is replaced wholesale by the checked array rather than merged into it, and that stale selections do not leak through.